The sources and tests in the list-view code no longer match the formatting style the project has agreed on. Braced initialiser lists have no inner spaces, trailing comments are column-aligned, long lines break after operators, and wrapped arguments line up under the opening parenthesis. Any file someone touches and runs the formatter on now picks up unrelated whitespace churn, which buries the real edits in reviews. Please bring the test file for row rendering, and its neighbours, into line with the current style. Behaviour and test meaning must not change at all.

The row-rendering test file is correct as code, but its layout follows an older style. Braced lists are written tight, as in `TRect{0, 0, 420, 120}`, `{80, 100, 120}` and `std::vector<int>{-1, 0, 1}`. Consecutive trailing comments are padded so they align, which is why `kSelection` carries extra spaces before `// red`. Long assignments such as `list.OnDrawItem = [&](...) { ... };` sit on one wide line or wrap with the `=` left at the end of the first line. Wrapped parameters are aligned under the opening parenthesis. The current formatter settings disagree with each of these habits, so every run of the formatter rewrites these lines.

I want no hand-tuning file by file. I will run the configured formatter over the whole set so the result matches what it will produce in future. Editing only the spots I notice would leave the tree half-converted, and the next person's change would carry the rest. The sibling files follow the same rules: the column auto-sizer and its tests, the header painter tests, the benchmark, and the row painter header. In those, `{ }` for empty bodies, constructor initialisers on their own line, continuation lines indented by a fixed step rather than aligned, and binary operators moved to the start of the continued line all appear.

In this file the visible effects are these. Spaces go inside every braced initialiser, including nested ones in the `SelectionCase` table and the small `Case` arrays. Trailing-comment alignment is dropped. The line width now probably sits somewhat narrower than before, since lines that used to fit, such as the `OnDrawItem` lambda and the RTF string assignment, now break before the `=`. When a lambda assigned to `OnDrawItemProp` moves to the continuation line, its whole body is reindented relative to the lambda start. That looks like a big rewrite, but it is only whitespace.

The edge cases are the places where reformatting could accidentally change meaning, and there are only a few kinds here. Extra parentheses around `(TRect { ... })` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. The formatter keeps them, and I will check that it does. String literals are never split, only the statement around them, so the RTF text and the `QStringLiteral` arguments stay byte-identical. Comments that hold expected values, like `// centred: (20 - 12) / 2` or the note on row height, stay attached to their lines. Structured bindings in `for (const auto& [align, top] : places)` are untouched.

Nothing else needs to change for this file. No identifiers, values or control flow move. The header with `DrawCellImage` only gets its wrapped parameter reindented, and the auto-sizer source only gets whitespace and line breaks. I still need to look over the rest of the project for files the formatter would rewrite, so this is done in one sweep and not left for later.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests should build and pass with no edits to their expectations. They check selection colours per mode and column order, checkbox placement for each vertical alignment and glyph placement, image index limits, detail-line position, `OnDrawItemProp` sub-item order and focus rectangles. The useful check is that running the formatter again over these files leaves them untouched. If a format check runs in CI, it should come back clean for them.